Scan files whose names hold bytes that are not valid UTF-8, such as "00004\xFF.RA1", need to work like any other file. The program must open the file a folder listing gave it, even when the folder's own path has such bytes. Two names that differ only in such a byte must stay two different files. A name holding a real replacement character must not be mixed up with one holding a bad byte. When a name is shown to the user, each bad byte should appear as one replacement mark and the rest of the name unchanged. Without this, scans are lost, confused with each other or opened wrongly.

The fixture FileSystemNameTest already has one test, ValidNamesReadAsUtf8AndOtherBytesShowAsReplacements. It compares what a name holds with QFile::decodeName for each case. Elsewhere, the intake code is moving off QDir and QFile onto FileSystemName, and the regular-file reader has to open a name produced by FileSystemName::FromBytes. So these tests need to pin down the whole contract those callers rely on: round trip, display, distinctness and path building. Matching a decoder for well-formed input is not enough.

The core problem is that a QString cannot carry arbitrary bytes as they are. A plain lossy decode collapses "\xFE" and "\xFF" into the same U+FFFD, so two files become one. It also collapses "\xFF" into a genuine "\xEF\xBF\xBD". Re-encoding such a string gives a path that does not exist on disk. The held form therefore has to be reversible. ToBytes(FromBytes(b)) must give back b exactly. ForDisplay is a separate step that turns the held form into what the user reads. I would rather test this through a raw ::open on the joined bytes than trust Qt's path conversions, because those go through the same lossy decoding I am trying to avoid.

For the display rule, I want one mark per bad byte, not one per broken sequence. That is a deliberate choice and the cases should make it visible. A lead byte with no continuation ("a\xC3z") gives one mark. A sequence cut off at the end ("a\xE2\x82") gives two. The overlong "\xC0\xAF" gives two. An encoded surrogate "\xED\xB3\xBF" gives three. A code point beyond U+10FFFF, "\xF4\x90\x80\x80", gives four. These are exactly the inputs where a decoder might take more or fewer bytes than expected, so they belong in the table. Well-formed multi-byte text must pass through untouched. That includes a four-byte emoji, which becomes a surrogate pair in QString. The replacement character itself must also pass through: it shows as a single U+FFFD and round-trips to its own three bytes.

I will make this a value-parameterised suite, FileSystemNameCases, over a small NameCase struct. Each case carries its bytes and the expected displayed string. The name generator returns each case's Name, so a failure reads "Names/FileSystemNameCases.BytesComeBack…/Overlong" rather than an index. Every case checks both the round trip and ForDisplay.

Distinctness gets its own test. It compares FromBytes of names differing in "\xFE" versus "\xFF", and "\xFF" versus the real replacement sequence, and expects them unequal. This is what stops two scans from merging in the intake's set of names.

For the path test, I create a folder under the temp directory whose name has "\xE9" plus the process id, so parallel runs do not collide. In it I create "00004\xFF.RA1" with ::open and O_CREAT. Then I join FromBytes of the folder and of the name through FileSystemName::Path and open the result read-only. I also check that a folder ending in a slash does not get a second one: "/run/" with "a" must give "/run/a". The test removes the folder afterwards. It needs fcntl.h, unistd.h and <filesystem>. The intake and ReadRegularFile changes still need a look to confirm they build paths through Path and not by concatenating QStrings.